When several parts of a child window are exposed at about the same time, for example because two windows over it are mapped and taken away one after the other, the window should get a single paint covering the rectangle around all of those parts, not a separate paint for each part. Repeated paints waste drawing work and cause flicker.

The current test only checks that one exposed part is painted again with its own rectangle. One cover window at offset (50, 60), 40 by 30, gives a paint area of left 50, top 60, right 90, bottom 90. Nothing tests what happens when more exposures arrive before we paint. The event handling probably turns each Expose into its own paint. I want exposures that are waiting together to be merged into one bounding rectangle and painted once. That means gathering the pending exposures for a window before sending the paint, rather than painting on every event.

I'll rewrite the test around two covers: the first at (50, 60) sized 40 by 30, the second at (120, 20) sized 10 by 10. The union is left 50, top 20, right 130, bottom 90. A 50 ms sleep before pumping makes both exposures queue up before the first one is handled. After reaching the second paint, I pump for another 30 ms and check the count is still exactly 2. That pins down that no later paint arrives for the other part. The first paint comes from the initial exposure, so 2 means exactly one repaint. The test gets a name that states the merged behaviour.